A file that other users may write is read through a private in-memory copy, and that path is not trustworthy. Such files should give exactly what the reader's own copy of the same bytes gives: the same pixels, cards, status and messages, however the file is packed or named. Group-writable files in groups the user database shows as empty are wrongly treated as private, even though a directory service may list no one. The size refusal compares against the machine's total memory, so a run under a process memory limit gets killed instead of refused.

Today read_into_private_copy copies a file that io_writable_by_others flags into a sealed memfd, a piece of kCopyPiece bytes at a time. It then hands the copy to fdopen as it is. The writes have left the descriptor's offset at the end of the copy. Whatever reads next, such as the look at the first bytes or the checks, probably starts at end of file and sees nothing. I will seek the copy back to 0 before fdopen, and treat a failed seek like a failed fdopen, with the existing "cannot be read" error. On the real file every reader starts at byte 0, and the copy has to behave the same.

The size guard compares st_size with physical_memory_bytes() and skips the check when that returns 0. The copy is charged to the process's own memory. Under an address-space limit, or on a machine that is already busy, a file smaller than physical RAM can still push the process to the out-of-memory killer instead of a clean refusal. I will compare against available_memory_bytes(), meant as the smaller of what the machine has free and what the process's limits leave. The message changes from "of memory of this machine" to "of memory available". I am dropping the memory != 0 escape, which assumes the new function always gives a usable bound; I need to confirm that before relying on it.

For groups, group_holds_another_user looks at the group's member list and walks getpwent under a static mutex to find another user whose primary group it is. That gets it backwards for directory services, which need not enumerate their users. A group that looks empty may still hold many people. Counting every group as other people's except one we can prove private is the sound direction. io_group_is_private says a group is private only if it is the user's primary gid, has the user's name, and lists no member other than the user. group_is_private_to looks up the user and the group with getpwuid_r and getgrgid_r, growing the buffers on ERANGE. That removes the cursor walk and the mutex, and the header gains grp.h and pwd.h. io_writable_by_others then returns the negation of that check. In the existing ModeOwnerGroupAndAccessList table, the "group of no one" case flips to true, and I will add the owner's own private group as the case that stays false.

I will expose io_group_is_private so it can be tested on hand-built passwd and group structs, without relying on the CI machine's database. The cases to cover: no members, only the user listed, another user listed, the user plus another, the user's name under a non-primary gid, the primary gid under another name, another user's private group, and a project group listing only the user.

The main regression test compares runs directly. For each packing, the bytes are first laid down as the reader's own file, then in each way others can write it, and the two runs must match in status, printed output, dimensions, pixels and cards. The packings are plain, gzip, bzip2, compress, Rice, gzip and HCOMPRESS tiles, tiles gzipped, and a 300-axis extension the library refuses, plain and gzipped. The ways are another owner, mode 666, another user's primary group, a group that lists another user, and an ACL naming user 1. The names are whole, by extension, with a section, and the bare name found by its packed sibling. Packings whose tool is missing are skipped. Ways that need root, or a suitable group, are skipped with a note. Each way is verified with io_writable_by_others, because a way that fails to take would pass without testing anything. A separate run uses a file over 1 MB so the copy spans several pieces.

The memory test keeps the sparse file past physical memory. It adds a second case of 1.5 GB under prlimit --as of 1 GB, which is left out under ASan and TSan because their shadow memory needs a much larger address space. In both cases the owner-only file must be read in place and the shared one refused with status 255.